The local log ring file can be written by the program, but nothing in the log module can read it back. The end-to-end tests each decode the header and slots by hand with Qt. They only walk slots from zero up to the next index, so once the ring wraps they miss entries and get the order wrong. The writer also ignores a failed close, so it can report an entry as written when it may have been lost. I want a reader that returns every kept entry oldest first, even across a wrap. I also want the writer to report failure honestly.

Today appendLocalLogRecord does everything itself. It opens the file with a raw descriptor in a small FileDescriptor wrapper and takes an exclusive non-blocking flock. It finds the size with fstat, reads the header through its own readFully loop over pread, then writes the record and the advanced header with writeFully over pwrite. Its result is the header write, and the descriptor is closed in the wrapper's destructor, so a close error is never seen. The comment even admits the lock just goes away with the descriptor. There is no reader at all. The tests decode the header and walk slots 0 to nextIndex-1, which only works before the first wrap.

The project now probably has a shared data-file helper, which the connect history code is moving onto as well. It offers an open that takes flags and reports an error, plus fd(), size(), readAt, writeAt and a close that returns whether it succeeded. I'd rather put the ring writer on it than keep a third copy of the EINTR loops. The helper also brings the stricter opening rules: the file is never reached through a symbolic link and must be a regular file. I'll state that in the header comment. ringPosition takes the file object instead of a bare descriptor, and flock still works on f->fd(). A negative size() counts as failure, and so does a failed header write or a failed close. That is better than claiming success for an entry that may have been lost.

For reading, a whole-file read capped at kLocalLogMaxFileSize is enough. The ring never grows past that size, so a locked read-modify cycle isn't needed. The result type is an optional vector. Nothing means the file could not be read. A file too short for a header, or with a header that won't decode, gives an empty list, because an empty or cut file simply holds no entries.

Ordering follows the writer's rule. When wrapped is set, the oldest entries sit from nextIndex to the end of the slots, and then slots 0 to nextIndex-1 follow. Without a wrap only the second range is read. I clamp nextIndex to kLocalLogSlotCount so a bad header cannot make the loop run past the ring. Any slot past what the file actually holds is skipped, which covers a truncated file. A record that fails to decode is skipped rather than ending the read. ringPosition can restart at slot 0 with wrapped kept at 1 when the file is full, so the reader still puts those restarted entries last.

The test helpers change with this. The end-to-end test keeps a thin wrapper, localLogEntries, that calls the reader and falls back to an empty list. The frame test drops its hand decoding and checks two entries, program start then program exit. The header needs vector included and a comment describing the reader's order and failure behaviour.

The ring test should pin down the wrap. For each entry count it already exercises, the reader must return min(entries, kLocalLogSlotCount) records. The first one must carry event entries-kept+1 and the last one event entries. That shows both the count and the oldest-first order across the wrap point.